When a scene points at a USD layer, the asset collector does not reliably gather the whole layer tree. It needs to follow sublayers, references and payloads layer by layer, in both the text and binary encodings. It should anchor each named path to the layer that authors it, not to the process's working directory. Missing layers should be listed, not dropped. It must survive layers that refer back to each other, and expand textures and caches the same way as any other scene reference. Without this, renders that depend on nested USD assets ship incomplete.

Today the collector only has two plain vectors for USD, usd_list and usdFiles, and no record of which layers a walk has already visited or what each layer named. Checking membership means scanning a vector. Nothing stops a layer that references its own ancestor from being entered again. A relative asset path also has no defined anchor unless something resolves it against the authoring layer's folder, and I want that resolution to happen without ever changing the working directory.

I am splitting the work into a few members on zel_Katana_asset. get_all_usd is the reference walk. get_files_from_usd_file is the dispatch: it lists a normalised layer once, including a missing one, and reads only existing .usd, .usdc and .usda files. handle_usd_file tells the encoding from the first bytes, and handle_usda_file covers the text form. resolve_ref anchors a path. I keep the vectors because the reporting side appends, prints and de-duplicates usdFiles in order. Beside them go two unordered_sets: usd_listed mirrors usdFiles for fast lookup, and usd_entered marks layers the walk has entered, so each layer is entered once per walk and cycles end. A map of UsdLayerLinks keeps, for each layer, its sublayers as authored and every layer it names as an authored/resolved pair. That makes a walk inspectable. reset_usd_walk clears all of this, so one scene reference's walk does not leak into the next. The header needs map, unordered_set and utility for these.

resolve_ref has the tricky cases. An empty path returns empty. "$VAR" and "[VAR]" pass through unchanged so AnaylseSeq can expand them. A resolver scheme like "http:" must not be mistaken for a drive letter, so it yields empty. POSIX, drive and network paths are already absolute. Everything else is joined to the layer's dirname, normalised to forward slashes, with the drive letter upper-cased. A layer that cannot be fully read gets reported with its reason, and the walk continues.

A test should build a small tree on disk. It should check that a sublayer, a payload and a reference are all followed, and that paths inside comments and doc strings are ignored. It should cover an env-var asset, a UDIM texture and a clip template expanded relative to the naming layer. It also needs a missing layer that still appears in the list, a reference back to the root that terminates, and a check that the working directory is unchanged afterwards.